App type identifiers such as the virtual server, index backup and file system types are handled as bare integers, so nothing stops one being passed where a client id, backup set id or other plain number is expected, or the reverse. I want app types to be their own kind of value that cannot be silently mixed up with other integers. The numeric code stored in the database must stay exactly as it is. The seeding code and other callers should still build the same rows and look up the same subclients as today.

In the hypervisor seeding code, the `instanceOf` helper passes `apptype::kVirtualServer` straight into `I(...)` for the `appTypeId` column of `APP_InstanceName`. The calls to `addSubclient` for the hypervisor and for the block-level client set `.appTypeId` directly from `apptype::kVirtualServer` and `apptype::kIndexBackup`. All of this relies on the constants being plain integers. Once app types become a distinct type, those implicit conversions stop compiling, and that is exactly the point. So every place where an app type meets a database column or an integer field has to ask for the numeric code explicitly, through `apptype::code(...)`.

One shortcut would be to give the new type an implicit conversion to int. That brings back the silent mixing the change is meant to prevent. Another option is to make `addSubclient`'s `appTypeId` field, and the `I()` binding, accept the app type directly. That spreads the new type through the whole seeding and DB layer, so I'd rather keep the conversion at the call sites and leave those signatures as they are. The value written stays the same number, so the stored rows should not change.

The same treatment is probably needed wherever these constants reach integer APIs. That includes the demo database seeding, the legacy agent world, the app-mining seeds for Exchange, Active Directory, mailboxes and SharePoint, and the `getDefaultSubclient` call when creating the index client. I should still search for any remaining bare uses the compiler may not reach, such as templated code. A test should check that the seeded instances and subclients carry the same `appTypeId` values as before, and that lookups by app type, such as the default index-backup subclient, still find them.